The storage interface marks every operation as const, including the ones that write, delete or initialise: storing memories, links, people, beliefs and patterns, recording interactions, removing memories and forgetting a person. So a read-only reference to the storage can still change or erase data, and the type system does nothing to separate code that only reads from code that modifies. Writing operations should need a non-const storage, and reads should stay const. Then a caller holding a const reference is limited to reading, and anything that mutates storage says so in its signature.

Right now StorageBackend and SqliteStorage declare the write paths as const: init, store_memory, update_memory, delete_memory, store_link, store_person, update_person, delete_person, store_belief, store_pattern, their update variants, and the composed helpers update_saliences, store_links, link_and_rescore, find_or_store_person, record_interaction, remove_memory and forget_person. SqliteStorage gets away with this because it writes through the conn_ pointer, which const does not protect. So constness says nothing about behaviour, and a const StorageBackend& can delete data. I will drop const from every mutating member, in the base class, in the default implementations in this file and in the SqliteStorage overrides, and keep it on get_memory, list_by_tier, get_links, list_people and the other readers.

Once the base helpers lose const, they may still call reads such as get_memory and get_person, since those are const and callable from a non-const object. They also call store_link, delete_memory and other writers, which now requires a non-const this. That is correct. Callers that hold a const reference and still mutate will stop compiling. PeopleGraph is one: its storage member has to become a plain StorageBackend&. Its read-only operations, the person context and the recent context, can move out to free functions that take const StorageBackend&, so a reader never needs mutable access. MemoryManager's list and export_jsonl only read, so they become free functions over const storage too. Other holders of the storage, mocks or test doubles, probably need the same signature change so their overrides still match, and that needs a look.

The main check is that the build succeeds and that the existing tests still pass, because behaviour should not change. A useful test is a compile-time one: with a const StorageBackend&, store_memory must not be callable, and get_memory must still work. I could check that with a requires-expression or an is_invocable static_assert.